Searching the goods catalogue with a key that contains punctuation, such as "3.5" or "M8-20", should find the goods whose name or specification holds that text. A partial key in a different letter case, like "m8-2", should find it too. Model and size codes like these are what users type to find parts.

The goods name and specification (`g_name`, `gg_name`) are stored exactly as the user typed them. The catalogue's key search probably transforms the key before comparing it, for example through escaping or normalising, so dots and hyphens no longer line up with the stored text. I want the key compared against the stored text as typed, apart from the escaping the LIKE pattern needs. I do not want to normalise the stored values instead, because the data already holds them as entered. The filtering code that handles `tkey` still needs a look to find where the key gets changed.

The test needs two goods, "螺丝3.5mm" and "香蕉". The screw also gets a `gg_name` of "M8-20", so the specification column is covered as well as the name. For each key, "3.5", "M8-20" and the lower-case partial "m8-2", exactly one record should show in `cxGridView`, and its `g_sn` should be the screw's. Putting the key in the count assertion's message shows which key failed.